The focus stage runs its high-pass and low-pass as two separate passes over every block, and it keeps its oversampler behind a heap pointer. That costs more per block than it should. I want the stage to be cheaper to run while producing exactly the same samples as the current JUCE-based chain. Exactly means bit for bit, not just close, at low, normal and high sample rates, in mono and stereo, across the whole focus range, and with near-silent input. Presets and renders must not change audibly or numerically, and a test must hold the stage to that.

Today `FocusStage` holds two `juce::dsp::StateVariableTPTFilter<float>` objects and a `std::unique_ptr` to a `juce::dsp::Oversampling<float>`. It runs the high-pass over the block, then the low-pass, then oversamples. In the oversampled domain it shapes each sample with `atanApprox`, scaled by focus and blended with the dry signal, and then downsamples. The getters read cutoff and resonance back from the JUCE filters. Each filter walks the whole block on its own, and the oversampler is a generic object.

The plan is to compute the TPT filter myself for two channels, with g = tan(pi f / rate), R2 = 1 / resonance and h = 1 / (1 + R2 g + g^2). Both filters run in one pass, templated on the channel count, and a half-band oversampler replaces the JUCE one. I am not looking for a new sound, so I will keep JUCE's exact order of operations. The per-block snap of states within 1e-8 of zero has to stay too, because otherwise rounding drifts. Copying JUCE's arithmetic step by step lets me demand exact equality rather than a dB tolerance. The getters become plain field reads, and a `reset()` clears the filters and the oversampler. `getFocus()` goes away, so I still need to look for any callers.

The test should build the reference from JUCE itself rather than from my own formulas. That means a `StateVariableTPTFilter` high-pass and low-pass, plus an `Oversampling<float>` with 2 channels, factor 1, `filterHalfBandPolyphaseIIR` and max quality. It applies the same shaper expression. For focus c it sets resonance 0.707 + (1.414 − 0.707)·c and takes the cutoffs from the stage's own getters. That way the test checks the filtering and oversampling, not the cutoff mapping, which existing tests probably already cover.

Edge cases matter here. I will run the test at 22050, 48000 and 192000 Hz, so the tan prewarp and the half-band filters are exercised far from the usual rate. I will run it with one and two channels, because the template is instantiated per channel count and the reference is always prepared for two. Focus changes every 20 of the 60 blocks, taking the values 0, 0.5 and 1, the ends of the range and the middle. Every seventh block scales the noise to 1e-6, so the filter states sit near the snap threshold and the zero-snap must match JUCE's. The random seed is fixed so that any failure can be reproduced.

Each sample is compared with `ASSERT_EQ`, and the message carries the rate, the block and the index, so the first divergence stops the run and says where it happened. The blocks are 128 samples and the stage is prepared for that size. `makeTessalyStage()` supplies the stage under test.